A second benchmark, one that times whole runs of the real program against a plain `cat` of the grade table, needs the same stone this in-process benchmark uses: a well-cut stone with uneven pavilion and crown facets, on a grade table of digit '1' (Excellent) or '2' (Very Good). Today that station setup lives privately in this benchmark file. The two benchmarks need one shared definition, so both measure the same stone and cannot drift apart.

Right now `Station(digit)` in this benchmark lazily builds one of two `GradeStation`s, held in a static array of raw pointers. It picks the slot by whether the digit is '1', starts from `krm::testing::WellCutStone()`, and then appends eight `PAVILION_ANGLE_DEG_n` and eight `CROWN_ANGLE_DEG_n` keys with slightly varying values before writing the measurement. The new whole-run benchmark needs exactly that stone. Copying the literal angle tables into it would invite the two benchmarks to measure different stones after the next edit.

So I'm moving the construction into a shared `bench_stations.h` as `krm::bench::UnevenStoneStation(char digit)`. I'm keeping `Station` here as a thin forwarder, so the benchmark bodies stay untouched. The shared helper should keep the current caching per digit, so that the station roots each benchmark sees stay stable across iterations. It also needs to keep the behaviour where any digit other than '1' maps to the second slot. The source behind the header still needs wiring into both benchmark targets. A quick check is to run both benchmarks and confirm that the Excellent and Very Good stones grade as before.